Settings currently stay at their defaults on every start, because nothing reads the settings files at startup and nothing can write changes back. The program should read both the classic settings file and the extended one, where a missing file simply leaves the defaults. It should also save changes to both files without damaging either one when a write fails.

Right now the header only declares `settings_set_defaults`. At startup, `load_settings` carries a placeholder comment saying the files get read once a loader exists. I want `settings_load` to store both paths in the `Settings` record, so that a later `settings_write` knows where to go. It then reads the classic file and after it the extended file, each over the current values, so the extended file wins where both set something. A missing file is skipped, and the function always returns 1, since defaults are a valid outcome. Each file's reader and writer live in its own source file, and the header declares all four.

For writing, I order classic first and stop if it fails, so the extended file is never written against a classic file that failed. Each writer should leave its old file intact on failure, probably through the safe-save helper. `settings_parse_flag` gives both readers one rule: "on", "yes" or "true" in any case, or exactly "1". Tests should pin down the flag cases (for example "TRUE" and " 1"), that a missing file is skipped, the extended-over-classic precedence, and that the extended file is not touched when the classic write fails.